Icons made by the command-line tools (create, convert and the batch commands) are saved without the user's preferences, so which formats end up stored as PNG cannot be controlled. Users want a --png-from option that takes a side in pixels or "never". It should decide which sizes are written as PNG, so scripted output matches what they need.

Today DocumentToIcon takes its encoding rules from the document's preferences through EncodingRulesOf. A work document built by CreateIconFromPicture for the command line probably has no preferences, so every format gets the default rules. I want a rule set that the caller supplies to decide the encoding. I could thread the rules into DocumentToIcon, but it already keeps explicit per-format Encoding entries, using the preference only for formats without one. So the simpler path is to write an Encoding into each format section before saving. That means adding SetFormatEncodings here, declared next to DocumentToIcon, with this header now including IconFormatStorage.h for TIconEncodingRules.

SetFormatEncodings walks the sections up to MaxIconFormatSection and skips missing ones and those that already name an encoding. For the rest it chooses from Width, Height and PixelFormat, treating a missing PixelFormat as 24. TBatchEnvironment and CreateIconFromPicture carry the rules, which ParsePngFrom fills from --png-from. A test should pin down that a size at or above the side is stored as PNG, that "never" stores none, that an existing Encoding is left alone, and that 0, 257 and text are rejected.